The formula-reading helpers that produce the spoken Russian reading and the plain drawn text of an equation, and that map offsets between the plain text and the notation, use capitalised free-function names such as SpokenFormula and PlainOffset. Other free functions in the project, including the dialogue helpers and the accessibility event check, are being moved to lower camel case. These helpers should follow the same style so that callers, the accessibility layer and the tests read consistently. Behaviour must not change: every formula should read, flatten and map offsets exactly as it does today.

The helpers are declared in a header and defined next to the Reader class. SpokenFormula returns Reader(notation).read(). PlainFormulaText strips the markers and turns Greek letters into their Unicode letters. PlainOffset applies EqLength to the notation prefix after bounding the index to the notation's size. NotationIndex returns the smallest index whose plain offset reaches the requested one. The header comments describe exactly these behaviours. The only problem is the names. Each is a free function with a leading capital, and the code around them is moving to lower camel case. I can see that with promptText, examplePraises, setCentredText and accessibleEventsWanted.

A pure rename is the right scope. I will keep the signatures, keep the bounding in plainOffset, and keep the loop in notationIndex. I will not take the chance to reshape the API, for example by folding offset mapping into a class. The accessibility layer calls these functions in many places: the Name and Description texts, cursor position, character rects, offsetAtPoint, and the insert/replace path next to drawableIndex. A behavioural change would spread well beyond a rename. The rename has to cover the declarations, the definitions, the internal call from notationIndex to plainOffset, the header comment that mentions plainFormulaText, every accessibility call site, and the Qt accessibility test. Other callers may exist, so I still need to search the whole project for the old names. A missed call site should fail at link or compile time rather than misbehave.

In this file, the gtest suite name goes from SpokenFormula to spokenFormula so it matches the function it tests. I keep the test names ReadsFormulasInRussianWords and PlainTextDropsMarkersAndMapsOffsetsBothWays. The suite name is only a label, but leaving it capitalised would look like a stale reference.

The tests need no new expectations. They already pin the Russian reading of every case, such as "R!B@+G" read as "R индекс B плюс G". They pin the plain text and the offset table for every index, including the end boundary. They also check that each offset maps back through notationIndex to an index no greater than the original, with the same plain offset, and never between '~' and its letter. If these pass unchanged under the new names, the rename preserved behaviour.